When a free-start picture is a truncated JPEG, one whose header bytes are right but whose data stops short, the refusal message says the file "is not a JPEG". That is misleading. The user should be told the file is incomplete, so they fetch it again instead of doubting the format.

The parameterised test suite FreeStartRefused feeds several bad inputs and checks that each refusal message contains an expected fragment. The BrokenJpeg case is a 12-byte buffer. It starts with the JPEG start-of-image and APP0 markers and then a few stray bytes. Today it expects "это не JPEG", yet the signature is valid and the real problem is that the data ends early. I am changing the message in the loading code so that a file with a JPEG signature but cut-off data is reported as incomplete ("файл неполон"). The existing "не картинка" message stays for data that is not an image at all.

The test has to move with it. BrokenJpeg should now look for "файл неполон", and the NotAPicture case should keep expecting "не картинка", so the two causes stay apart. The loader probably decides between them from the signature bytes. That branch still needs a look, to be sure plain text does not land in the new message by mistake.